The substance the groundwater model's faces move between columns reaches each column's saturated zone in a separate pass after the groundwater run. It does not arrive with the water exchange (baseflow) that carries it, so tracer and water reach the soil at different moments. Where the saturated layers hold no water, an evaporating tracer goes into the lowest layer, and if that layer is dry too, the substance is lost. The moved substance should arrive together with the baseflow exchange, spread across the column's solves, and land in a layer that holds water, so the mass balance closes.

Today TakeGroundwaterTracers runs from the application step right after groundwater->run. For each tracer with an exchange grid, it goes over all own cells in an OpenMP loop and reads the exchanged amount m. It looks at the saturated layers from the groundwater level layer g (clamped to 1..n) down to n. When m is positive it spreads m by each layer's water. When m is negative it takes m away in proportion to each layer's tracer. It has to switch between concentrations and amounts depending on whether the tracer is evaporating (x·wk versus x). Finally it writes st.groundwater as mass over water. The water side of the exchange is applied inside SolveCell, so substance and water reach the column by two different paths and at two different times.

The fallback is where mass goes missing. If the saturated layers have no water (for m > 0) or no tracer (for m < 0), everything goes to layer n. For an evaporating tracer, a dry layer n means v[n] = x: the m is added to the running mass but never stored. Even when nothing is lost, putting the substance in the bottom layer ignores where the accompanying water actually goes. Water fills the groundwater level layer and the layers above it first.

I will move the work into SolveCell, where the column's tracer is already held as amounts a (evaporating tracers as x·θ·d·1000, all scaled by decay). There the evaporating/non-evaporating split disappears. The helper becomes a static TakeGroundwaterTracer(m, g, n, theta, d, a) that only works on amounts, which also makes it easy to test directly. SolveCell calls it with st.exchange[r][c] / substeps, so each call gets the same share and the substance arrives with the baseflow of the same solve. It is skipped when the value is nodata or zero. For the fallback, I search from g upward for the first layer with θ·d > 0, then downward from g+1 to n, and if none qualifies I use g. An evaporating tracer then stays a concentration of actual water. I keep the weights as θ·d without the ×1000, because only the ratios matter. I considered keeping the per-step pass and only fixing the fallback. That would still leave substance and water arriving separately, so I prefer joining them.

The call in the application step goes away, as does the explicit call in the groundwater exchange test. I also fix the SolveCell comment and the header declaration. Some things still need a look. Nothing here writes st.groundwater any more, so I need to confirm the concentration the groundwater model reads is still produced from the column after the solve. The exchange grid is now consumed one step later, so it must keep its value across all substeps and must not be applied twice. The parallelism now comes from the per-cell solve rather than the removed OpenMP loop.

Tests should pin down a few things. Over a run with exchange in and then out, a column's substance should equal the rain input minus runoff plus the summed exchange. The helper itself needs direct checks: a positive m is split in proportion to θ·d; a negative m is removed in proportion to positive amounts; and when the saturated layers are dry, m lands in the nearest water-holding layer at or above g, otherwise below it, otherwise in g. Also, splitting m across the substeps should give the same total as adding it all at once.